The staff screen model tests leave two behaviours unchecked. When a new account is being saved, nothing confirms that the editor locks itself. The label should change to "Saving…", and role changes and permission switches should stop working until the save finishes, so a late tap cannot alter what is written. Nothing checks what happens when the staff lists cannot be loaded either. The staff screen should show a failed state with no cards and no management controls. The access history should say "Could not load access history." Both need to be covered, and the file brought in line with the project's formatting.

The test that adds and edits staff accounts goes through a save helper and only checks the result, probably by awaiting the save and returning whether it succeeded. That covers the outcome but skips the time while the write is still running. That window is the one a till user can act in: a second tap on a role or a permission switch could change what gets saved, or look as if it did. The other gap is failure. Every test loads from healthy tables, so nothing checks what the screen and the history show when reading fails.

For the saving state I plan to stop using the helper at that point. I will call `save()` on the editor myself and keep the returned task. Before awaiting it, I check that `isSaving()` is true, that `saveLabel()` reads "Saving…", that `canChangeRole()` is false and that every entry in `switches()` reports `enabled` as false. A locked UI is only half the promise, so I also call `chooseRole(StaffRole::cashier)` mid-save and expect `role()` to stay supervisor. That shows the view model ignores the input, not just that the widgets would grey out. After that I await the task and count the `saved` signal with a QSignalSpy. Exactly one emission is the useful check, because a doubled or missing signal would break how the dialog closes. The checks already there afterwards, that ngozi.eze is stored with supervisor defaults plus reports, now also confirm the ignored role change never reached the database.

I considered making the save helper itself check the locked state. I decided against it because the helper is also used where the save is expected to fail, such as the duplicate-username case, and there the state and timing differ. Keeping the check inline in the one success path is clearer.

For failure I will add a test that drops `staff_access_events` and then `staff_users` through `store_.sync`. I drop the events table first, probably because it refers to the users. Then I open the screen for the boss and expect `showing()` to be `Showing::Failed` with no cards. I also expect `managementOpen()` to be false, so a load failure never exposes add or edit controls over an empty list. The history view model is built directly from `repo_` with an empty name map, and its load is asynchronous. I pump until it leaves `Loading`, then check for `Failed` and the exact text "Could not load access history.". Pumping until the state changes, rather than for a fixed time, keeps the test from depending on timing. The screen model is probably settled by the `screen()` helper already, which is worth confirming.

The rest is formatting. The `toggleConfirmation` declaration fits on one line and the long username-in-use expectation needs wrapping, in line with the formatter pass made across the related staff sources and tests. The permissions view model header moves to the top of the includes, matching how this file pairs with that model.

Other code may need a look. The editor view model must actually expose the saving flag, the saving label and the gating shown here. The list models must report a failed state instead of staying in loading when the query errors. If any of those are missing, this test will fail and point at them.